Every header in the rules library sits in one flat rules/ directory, so combat, records, search, troop and country code are mixed together and hard to navigate. The headers are moving into topic subdirectories. This simulation source, and every other includer, must then include them by their new paths so the build still works.

This file includes eight rules headers by their flat paths: Carriers, HexQueries, RuleHelpers, TargetChoice, TroopMembers, TroopOrders, TroopQueries and TroopRecord. Once the headers move, those paths no longer resolve. The new layout puts TargetChoice under combat, RuleHelpers under context, TroopRecord under records, and HexQueries under search. The four troop headers go under troops. I rewrite each include to its new path and re-sort the block alphabetically by full path, as the other updated files do. I leave the simulation/OrderExecution.h include and the namespace untouched.

I considered adding the subdirectories to the include search path so the old short names keep working. I rejected it because that hides which area a header belongs to and risks name clashes. Every other includer, including the tests and the moved sources, needs the same rewrite, and that still needs a sweep of the project. A clean build that also compiles the rules tests is the real check, and no behaviour should change.